The program can only be driven locally today, and the headless logger refuses to start unless circuits and a recording file are given up front. We want it to be controllable over the network, from the window or headless. A headless logger should then start with nothing chosen and wait for a client to choose the circuits and start recording.

Right now the CommandLine struct has no place to carry a remote-control address. The rules in the header comment say that --headless needs --circuits and --record. checkCombination enforces both and returns an error when either is missing. So a logger that a client is meant to configure cannot start at all. I'll add two string fields. `remote` holds [HOST:]PORT exactly as typed, so that parsing the host and port stays with whatever listens. `remoteDir` holds the folder that remote file names are relative to. Both are filled through the existing take-once option table.

Then the headless requirement for --circuits and --record is relaxed, but only when --remote is present. The header comment needs to say so. A --remote-dir without --remote should be refused. Tests should cover both window and headless runs with --remote. They should also cover refusals: --remote-dir alone, a repeated --remote, and --remote with no value. The usage text also needs the new options.